At startup the launcher settings file is read twice: once to check it for problems and once more to read the settings. If the file changes or goes away in between, the warning we log and the settings we apply can describe different contents. The check and the values should come from a single read of the file.

Today `readSettingsFile` calls `ConfigLinter::fileProblem` to get a problem text and an "unreadable" flag. It then opens the file again through `ConfigKeys::openSettingsFile`, passing an empty path when the file was unreadable so that every setting takes its default. Those are two separate opens of the same path, so the bytes that were checked are not necessarily the bytes that `readLauncherSettings` gets. `ConfigLinter::lint` has the same split, and `openSettingsFile` is leaving `ConfigKeys`. So I am moving both callers onto a single object that reads the path once and serves the problem, the content and a `QSettings` built from that content.

Here, if the file is readable, I lint its content with `ConfigLinter::formatProblem(path, content)`. Otherwise I take the object's own problem text and log the "every setting takes its default" warning. For an unreadable file the settings object should probably hold no keys, so defaults still apply. A test should check that a folder or a missing path warns and leaves defaults. It should also check that a file with a format problem still has its keys applied, and that the returned problem matches what was logged.